The menu command test is hard to follow. Every case runs through a lambda coroutine that does nothing for ids with a payload, and every case also sends the hide marker. Each case should check only its own claim: an id with a payload sends exactly that payload, and any other id finishes without sending anything.

Today the loop in EachEntrySendsItsPayloadAndOtherIdsNothing block_on's a capturing lambda coroutine that awaits on_menu_command only when the case has no payload. It then chooses the command if there is a payload, always chooses 5, and always expects the hide_widget line last. So the payload cases also test the ordering against the marker, which says nothing about them. The lambda's body also flips on the same condition the rest of the loop branches on. I want one branch per kind of case. A payload case chooses the command and expects that payload. A no-payload case block_on's on_menu_command directly, since it already returns an awaitable, then chooses 5. Its proof is that hide_widget is the next payload: had the command sent anything, that would have come first.

In on_menu_command I probably also bind the request's answer to a named local and discard it with static_cast<void>. The existing comment about ignoring the answer stays and still holds. Inline (void)co_await is harder to read, and behaviour does not change. next_payload and choose are used as before. I should check that next_payload really surfaces a stray message before the marker, because the no-payload check depends on it.